The encounter orbit's starting state and time to pericentre go wrong at the edges of the orbit's range. A tiny but nonzero eccentricity with the separation equal to the pericentre should start at the pericentre with zero time to go. Instead it can land a quarter-turn away. A parabola placed very far out should move at the escape speed and should match the far-distance limit for its travel time. The time should also stay continuous as the eccentricity crosses 1 and stay finite on far hyperbolae. Runs set up near these edges need correct initial conditions, and tests should hold all of this exactly.

Today anomaly_cosine forms p / d − 1 and divides by e, then clamps the result to [−1, 1]. relative_start takes the sine as −sqrt(1 − c²) and sets the velocity's second component from e + c. This cancels badly in two places. When e is tiny, say 1e-17, and d equals q, rounding in p / d − 1 is divided by e. That throws the cosine anywhere in [−1, 1], which can put the start a quarter-turn from the pericentre. When d is far out on a parabola, c sits near −1. Then 1 − c² and e + c are differences of nearly equal numbers, so the speed loses its digits. time_to_pericentre builds on that anomaly, so it inherits the error.

My fix is to compute the factors 1 − cos f, 1 + cos f and e + cos f straight from q, e and d, in forms that do not cancel. From these come the cosine, the sine as −sqrt of their product, and e + cos f directly. The case d == q returns the pericentre exactly, just as e == 0 does. The other option is to keep the cosine and patch each edge with its own special case, but the factored form handles the edges by construction. For the time, I use tan²(f/2) from the same two factors. Near e = 1, the x − sin x and sinh x − x pieces would cancel, so small arguments go through their series.

The tests need to pin several things down. For e of 1e-300, 1e-17 and 1e-12 with d = q, the position must be exactly (25, 0) and the time exactly 0. On a parabola at distances from 1e3 to 1e30, the speed must equal sqrt(2/d), and for d ≥ 1e10 Barker's time must match sqrt(2d³/μ)/3. Eccentricities of 1 ± 1e-16 through 1 ± 1e-8 must track the parabolic time, within a tolerance that scales with the offset. For hyperbolae with e up to 1e12 and d up to 1e18, the time must agree with the far-out expansion of e sinh H − H.

Other work goes with this. The galaxy file tests change their expected message text, and a missing per-galaxy seed now waits for --seed instead of being refused. galaxy_text_as_made gains a parameter that says where the given values came from. I still need to check the rest of time_to_pericentre for the elliptic branch at large separations.